On the altimeter and barometer, the place name in the header beside the info button arrives from the geocoder long after the help bubbles are placed. A bubble can then cover it. The name should count as a reading like the screens' texts, and the bubbles should be placed again off it whenever it comes or changes length. It should stay readable with help on.

Today refreshHelp places the bubbles again only when helpTips() differs from mHelpShownFor. showHelp asks for helpReadingRects() only in the middle of its layout and keeps nothing of what it got. A reading that appears or changes size later, like the place name filled in by the geocoder's callback, never triggers a new placement. I want the header keeping a record of the readings the bubbles were placed for, alongside the tips. showHelp records them first and uses that same vector for the layout. refreshHelp places again when either the tips or the readings differ, and hideHelp clears both.

FieldView needs to add its label's text rect to its readings. So the conversion that helpReadingRects does inline (shownTextRect converted into the help container) becomes a public helper, helpTextRect, taking any view. The callback must call refreshHelp after setting the text. A test should cycle through a long name and a short one and check that no bubble overlaps the drawn text in either case.